When a user cancels a video conversion run, the picture converter keeps going. It converts every remaining picture and captures every transition before the cancel takes effect. Cancelling should stop the conversion at the next picture or transition, so the user is not left waiting on work that will be discarded.

Right now ConvertPictures walks the picture list from 1 to N, calling ProgressStep and converting each picture into the encoder folder. Unless TransitionsOff is set, it then runs a second loop that builds a TCaptureJob per picture pair. Neither loop looks at the run's abort state, so once started it always finishes. I'll give the converter an optional std::function<bool()> Aborted callback, alongside ProgressStep and RunCapture, and check it at the top of each iteration in both loops, returning straight away. A small lambda treats an unset callback as "not aborted", so existing callers behave as before. I return instead of breaking because the later steps, such as writing the quantity file, must not run on partial work. The run's end block probably clears the work folder, though that is worth confirming.

The test needs two cases. In the first, the abort goes true after two progress steps, and only inp0001 and inp0002 key images should exist. In the second, the abort fires after the first capture job, so exactly one job should run and Test_quantity.nno should not be written.